Two runs of the tool that update the same package at the same time can interleave their writes and corrupt it. Writing a package should take a sibling lock file named after the package plus ".lock". If that lock cannot be created, for example in a read-only or missing directory, the run should fail fatally with a message naming the lock path, and any existing package should stay untouched.

Today the first file the tool creates when writing is the package path itself. So in a directory made mode 0555, or under a missing parent, the fatal message is "can't create locked/pkg" or "can't create nodir/pkg", followed by the strerror text for EACCES or ENOENT. With locking, the tool first creates "<package>.lock" beside the package. That file sits in the same directory, so it fails for the same reasons, but it fails first, and the message now names the lock path. I keep the wording "can't create" and only change the path. The later failures in the WriteFailuresAreFatalAndKeepTheOldPackage table should not move: "write error on pkg", "read error on pkg" and "read error on pkg.decompressed" all happen after the lock is held.

The tests should pin the new path in both the unprivileged case and the no-directory case. They should also keep checking that the old package survives. I still need to confirm that the lock is removed on every exit path, including fatal errors, so a failed run does not leave a stale "pkg.lock" that blocks the next run.